Our integration tests locate the built binaries they launch through bare compile-time macros: OSTREL_LAUNCHER_EXE, WINDOW_ROLE_HOST_EXE and LAUNCHER_TEST_HELPER_DIR. These are injected by the build system and scattered across many test sources. That makes it unclear where the values come from, hides which tests depend on which build outputs, and makes any rename or relocation error-prone. I want the tests to take these build-output paths from one named, namespaced place inside the test support code. Test behaviour must stay exactly the same, including which executables are started and with what arguments.

Today the window-role test starts its host through HostProcess, whose executable parameter defaults to WINDOW_ROLE_HOST_EXE. It asserts that the detached daemon's command line is exactly that same path followed by --owner-daemon, --root, the root and --dev. It seeds a fake distribution from it with lay_out_dist_seed, and it starts a standalone daemon with DaemonProcess::start(OSTREL_LAUNCHER_EXE, ...). The same launcher macro runs through the bridge, migration, dev-runtime, adoption, launch, owner-daemon, first-install and startup tests. The adoption test also builds a helper path from LAUNCHER_TEST_HELPER_DIR. None of these names is declared in any header a reader can follow. They are just preprocessor symbols that probably arrive from compile definitions.

My plan is to put these paths behind a support header, support/build_paths.hpp, with a ::launcher::testing::build_paths namespace exposing launcher_exe, window_role_host_exe and helper_dir. Every test then includes that header and uses the qualified names. Defining a local constant in each file would only move the duplication around. One header gives a single place to map build definitions to typed values, and it sits next to the other support helpers like daemon_process and dist_seed. I use the fully qualified ::launcher::testing path on purpose. Several tests live inside launcher::app, where a nested `testing` namespace (app::testing::DaemonProcess) would shadow a relative lookup.

The call sites need care because the values feed different types. The HostProcess default argument and lay_out_dist_seed take an fs::path. The command-line comparison builds a std::vector<std::string> from the value. The startup test concatenates it with std::string(...). The adoption test wraps helper_dir in fs::path. The launch test passes it to std::filesystem::canonical. So the exposed constants probably have to be something string-like, such as a char array or string_view, that converts implicitly in all these spots. I still need to check how the header is fed from the build and whether the old definitions can go. The window-role cmdline check is the sharpest edge. It compares the string exactly, so the constant must hold the same text the host re-executes itself with, not a normalised form.

No new test is needed; the existing suite is the check. Every daemon, host and helper must still start from the same binaries. The cmdline equality must still hold verbatim. The canonical /proc exe comparison in the launch test must still match.